When the program exits it saves the logbook on the diskette under a name made from the date and second, such as 20240305_090807.slf. If a file of that name already exists, for example one another copy of the program saved in the same second, it is overwritten and that logbook is lost. Every logbook should be kept. An existing file must be left exactly as it was, and later logbooks of the same second should get a numbered name (…_2.slf, …_3.slf). Exiting should still close the window quietly, without any message boxes.

Today the exit path writes the logbook with HelaFiler::skriv to the name from loggbokFilnamn. That writer replaces a file whole and only once every byte is on disk. Replacing is right for exercise files, but wrong here. The current test, AnEarlierFileOfTheSameNameIsReplacedWhole, pins exactly the behaviour I now consider a bug: a 5000-byte file at that name is replaced by the new logbook. Two sessions that end in the same second, or another program that saved first, lose a logbook silently.

I could check whether the name exists and pick the next free number before calling skriv, but that leaves a gap in which another program can take the name, and the replace would then overwrite it anyway. So I write with HelaFiler::skrivNy, which takes the name on disk in one step and reports NamnetTaget when anything, even a link, already holds it. loggbokFilnamn gets a nummer argument: 1 gives the plain name, and anything above 1 adds "_2", "_3" and so on. The exit code tries 1, 2, 3 in turn, moving on only on NamnetTaget. On Misslyckades it should stop and go to whatever failure handling the exit already has rather than keep looping. That needs a look, and the search probably wants an upper bound so a full or odd folder cannot spin forever. Name and contents must still come from one clock reading.

The test replaces the old one. It puts a file reading "annan" at the first name, then runs two sessions that each log the wrong key x on a different word ("katt", "hund") and exit through menAvsluta. It checks that each window hides and no message box appears. It checks that the folder holds exactly the original plus _2 and _3, that "annan" is untouched, and that each new file holds only its own session's line.